The model-backed tests hide broken builds. When a model library fails to load, several tests skip instead of failing, and the export fixture never checks that its model actually loaded. A missing or misnamed plug-in therefore shows up as skips or confusing failures rather than a clear load error. Nothing checks what happens when a document has no model (the ini names a library that is not there) or has a model but no lines yet. Tests should fail loudly, with the load error, when a model does not load. A test should also show that every command a user can reach then either refuses with a message or does nothing.

Right now the export fixture builds a document from the test ini and goes straight to exercising it. If the library did not load, every test in the suite fails somewhere downstream with no hint of why. Elsewhere, the round-trip test for real models and the case B comparisons against the spinrot plug-in call GTEST_SKIP when the model is not listed or will not open. A build that forgot a plug-in looks green. I want a fixture SetUp that asserts doc.HasModel() and streams doc.LastLoadError(). Those skips become FAIL or ASSERT, and the ASSERTs also carry the load error. A model listed in the build ini that does not load is a defect, not an optional feature.

There is a related inconsistency. LoadModel and LoadProject each read the library path straight out of the DllLibs section. How a library path is resolved should live in one place that both call. Once tests insist on loading, a path both sides agree on matters more. The exact resolution rule still needs a look against how the test and build inis write their paths.

The other gap is the document that is only half there. I'll write one table-driven test with two cases. The first uses an ini whose DllLibs entry points at a missing library, so HasModel is false. The second uses the normal test ini with nothing calculated, so there is a model but no lines. For each case I reset the captured messages and then drive every user-reachable command. ExportSpectrum must return false with exactly "The simulation has no lines to export". ExportStickPlot and ExportReport must still succeed, because an empty stick plot is a valid file, and the report must leave a non-empty file. RunFit must come back not ok with a non-empty reason. QuickShift and StepWithDerivatives (the quick-mode wheel step and the Page keys) must leave transitions empty.

UndoConstants is the tricky one. It recalculates, and with a loaded model that could legitimately produce lines. So I only pin its effects in the no-model case: transitions and groundConst stay empty, DynamicConstant() is null, and DynamicConstantStatus() is empty. The point is that nothing reads vectors the model never filled. Asserting the HasModel value per case also guards against the missing-library ini accidentally loading something.